Importing a mailing list from a CSV file accepts addresses that are on the suppression list, such as opt-outs or bounces. Those addresses then sit on the list and may later be used for a send. An import should leave suppressed addresses out of the members and report each one as a bad line. The report should give its file line and the reason it is suppressed.

Today the import's read function walks the CSV records. It strips the export apostrophe, checks and de-duplicates each address against those seen (the existing list, when not replacing), and appends every accepted one to im.members. Nothing consults the suppression list, so an opted-out or bounced address goes straight in. The list builder now removes suppressed addresses of any reason, because a list may later serve a marketing template. An imported list should follow the same rule, so I pass marketing as true to suppression::suppressed.

I do not want to query per record, so I keep the loop as it is and check suppression once at the end, over all accepted addresses, which should cost a few statements however long the file is. To report a file line for each dropped member, I record rec.line in a parallel memberLines list as each member is appended. Then I rebuild members without the suppressed ones and add each of those to im.bad with its line and a message naming the reason. The bad entries from the loop are already in line order, so I stable-sort im.bad by line to keep the report in file order. I match on the exact address the check produced. Whether suppressed() keys its result the same way needs a look. A test should import a file containing a suppressed address and confirm that it is missing from members and appears in bad with the right line and reason.